The report data generator can only invent applications and method lists from the shape's counts. That means the benchmark data never looks like a real project's method lists, with their real names, lengths and build IDs. I want to point the generator at one or more method lists as ostrivel-methods writes them, using the `--method-list` option (repeatable). The generated results, traces and methods directory should then use those applications and their methods in place of invented ones, with calls laid over them the same way. Each list's build ID file should be copied beside the written list, so the report tooling can be benchmarked against realistic input.

Today ReportData's one constructor takes a ReportDataShape, invents application names, and calls BuildApplication for each one. BuildApplication reads the method count straight from shape_.methods, so every application gets the same number of methods. The same constructor then hands out the only-one pools test by test. Further down, MakeBatch takes its per-row method count from shape.methods as well. WriteReportData writes each methods list and nothing beside it. Because the count is baked in from the shape, data cannot be built over lists of differing lengths.

I'll add a second constructor that takes the shape plus a vector of GivenMethodList. To keep the call layout identical, I won't write a separate layout path. BuildApplication gains a methods parameter. For each given list I draw the layout as if for invented names using that list's length, then replace the application's lines with the given ones and store its buildId. The pool hand-out that ends the existing constructor moves into HandOutOnlyOnePools, so both constructors share it. The alternative, pulling layout apart from line generation, would touch far more of BuildApplication for no gain. The positions only need to match the list length, and the seeded Random keyed by index gives the same shape of data.

In the new constructor, shape_.applications is set to the number of lists. shape_.methods is set to the longest list, so anything still reading it gets a sensible upper bound. I sort the lists by application name first. That makes the application index independent of the order the options were given, and it matches the address-ordered, name-ordered feel of the invented data. The header will state the preconditions: lists not empty, names distinct, no list empty. The command-line reader enforces the last two, and it only calls this constructor when it has read at least one list.

Because lengths now differ per application, MakeBatch must take methods from data.MethodLines(a).size() inside the application loop rather than from the shape once. I need to check whether anything else derives per-application sizes from shape.methods, probably Calls or OnlyOneWanted. Those should keep working if BuildApplication stores everything per application, but they deserve a look.

For build IDs, I add BuildId(application) returning the stored text. WriteReportData writes it as "<application>.csv.build-id" beside the list, and only when it is non-empty, so invented data writes exactly what it did before. An empty build ID file given as input is treated the same as none, which seems fine.

A test should build data from two lists of different lengths, given out of name order. It should check that applications() come back sorted, that MethodLines match the given lines exactly, and that no call position reaches past its own list's length. It should also check that the build-id file appears only for the list that had one and holds the same bytes, and that the shape-only constructor still produces the same output as before for a fixed seed.